When an end-to-end test times out waiting for a dialog, the failure only says that nothing appeared in time. It gives no hint of what the program was actually showing. Also, in the main window view-mode test, a fatal failure in one mode makes every later mode's sign-in fail in confusing ways. Failures should say what is on screen, and a failed test should stop at the first broken mode.

Right now WaitForDialog returns nullptr with a bare "no X within N seconds" message when the timeout passes without a match. That tells me nothing about whether the program showed a different dialog, an unpainted one, or none at all. I want the message to list the program's visible dialogs, found with VisibleDialogs(program.GetId()), giving each one's size and whether ProgramTestKit::IsPainted says it is painted. I also want to save a screenshot of each with TestImages::SaveScreenArea so the state can be inspected later. If there are no visible dialogs, the message should say "no dialog" rather than trail off. Every dialog goes to the same file name, so with several dialogs only the last one's image survives. That is acceptable for a quick diagnostic.

In the mode loop, a fatal failure recorded inside RunMode stays set for the rest of the test. The sign-in of each later mode probably checks HasFatalFailure and would take that earlier failure as its own. The fix is to check HasFatalFailure after each RunMode and break out, so only the first mode that really failed is reported.